When saving the ROM font registration data file fails, the dialog only says "Failed to saving the data in the file." and nothing about why. The user cannot tell whether the disk limit was hit, the folder is read-only, or the file itself is read-only. The message should keep its present wording and add a second paragraph giving the reason: the file is too large for the system, the folder cannot be written, or the file is read-only. A refused save must still leave the old file untouched and leave no stray files behind.

Today the text-file writer returns a plain bool, so anything that calls it, including the font data dialog's save, can only report a generic failure. The dialog shows the title "Failed" and the single sentence about saving the data in the file. The existing size-limit test checks exactly that sentence. It lowers RLIMIT_FSIZE and catches SIGXFSZ so the write fails, and it confirms the old file survives and RomCount stays at 2.

The root cause is that the reason is lost where the failure happens. I am changing WriteTextFile to return a WriteResult in place of bool, so the writer can say what went wrong. The dialog then appends "\r\n\r\n" plus a reason sentence to its existing text. The reasons I need are "The file is larger than the system allows.", "The folder cannot be written." and "The file is read-only." I considered working the reason out again in the dialog after the fact, by checking permissions once the save has failed. I prefer having the writer report what it actually hit, because any later check could disagree with what really happened. Other callers of WriteTextFile probably need a look, since they may still treat the result as a bool.

Two refusal cases matter here. A writable file in a folder set to 0555 matters because the writer probably writes a temporary file beside the target and renames it over. That fails even though the file itself is writable, and it must not leave a temporary file behind. A read-only file (0444) in a writable folder matters too: a plain rename could replace it, so the writer has to refuse and report it as read-only. Root ignores permission bits, so the save has to run under an unprivileged identity. I will use a scoped helper from a shared Refusals header, and it must fail loudly if it cannot drop privileges. Only the save itself should run under that identity.

The tests pin down three things. The updated size-limit test expects the new two-paragraph text. A new test loops over both permission cases with SCOPED_TRACE. After each case, it restores the folder mode first, then checks that the file still holds "old\r\n" and that the only file in the folder matching Vemtarix.* is Vemtarix.Dat. It then resets the file mode so the next case and the fixture teardown work normally.